Typed dates only work as Western numeric dates. People write birth dates in the Japanese era form, such as 平成16年5月10日, and today these are refused. Such dates should be read correctly. An era date past the end of its era, or a year below 100, should be refused.

Right now COleDate::Parse converts full-width digits to ASCII and skips leading spaces. It then reads up to four digits for the year, a '/' or '-' separator, then month and day with the same separator, and an optional time. Anything that begins with an era name fails at the first character. I want the reading of typed dates to live in one text-level reader, probably next to the width helpers. The customer dialog's birthday field and the history dialog's year field need the same tolerant reading. Parse would then only check that the result is a real date and build it.

Era input brings its own edge cases. The letter form "H31.5.1" names a date after Heisei ended on 2019/04/30, so it has to be refused and not rolled into Reiwa. Kanji era dates written with full-width digits must still work. A four-digit year like "0099" falls below the year 100 that the year spin also treats as its floor, and it should fail. The tests should check that 平成16年5月10日 becomes 2004/05/10, and add "0099/1/1" and "H31.5.1" to the refused inputs. All the existing slash, dash, full-width and time cases must keep passing.